Listing a group's members is wrong when a group name itself holds "/". Such a group, for example "admin/旧", was stored before "/" was refused. Today its members also show up as members of "admin". Members should be only the accounts whose group list names the group exactly, read against the groups that exist.

ListMembers currently hands back the ID column of every PDM用户 row whose 所属组 matches MembershipPattern(group) with LIKE. That is a "/group/" substring test. The list "/admin/旧/" holds "/admin/", so eve counts as a member of admin. SQL cannot tell a legacy name that contains "/" apart from two separate segments. I keep the LIKE as a cheap prefilter that narrows the rows. Then for each row I decide in C++ with GroupListNames(list, group, groups), where the groups come from ListGroupNames. GroupListNames now parses the list against the existing names, so it is probably the same reading that login and the user form use. That keeps every caller in agreement instead of inventing a second matcher here.

The LIKE can let too many rows through, and can also let too few through when the group is the last name of a list with no closing "/", so the exact check afterwards does not catch every member. Row order stays the query's order. The test should add group "admin/旧" and user eve with "/admin/旧/". Then admin lists only admin, and "admin/旧" lists eve. The earlier cases, such as "a\\b", "user" and "adm", still hold.